The library only builds on x86-64, because its replace kernels include x86 intrinsic headers without any condition. It should also build and run on other targets, such as ARM, using a plain standard C++ kernel, while the vector kernels stay for x86-64.

This file holds the wide AVX-512 kernel. It includes immintrin.h at the top and defines everything under target attributes, so on a non-x86 target it fails to compile. The shared header is gaining a macro, DASHTAB_X86_KERNELS. It is 1 when __x86_64__ and __SSE2__ are both defined and 0 otherwise, and it also guards the vector kernels' declarations. I want one switch in one place rather than having each file test architecture macros itself. That also keeps the build's file lists the same on every target.

So I include replace_fast_parts.h first, before any intrinsics. Then I wrap immintrin.h, the DASHTAB_WIDE define and the whole namespace body in #if DASHTAB_X86_KERNELS … #endif. On other targets the translation unit holds only the shared header's contents. The AVX2 file gets the same treatment, and the dispatcher has to call only the plain kernel when the macro is 0. A test should build on a non-x86 target and check that the plain results match the x86 ones.